The shared model types carry knowledge of specific products. SpineRenderPolicy declares static accessors for the cli, brew and claude policies, and ProductConfig declares the Homebrew and Claude outcome hooks as static members. Each product's policy and hooks should belong to that product alone, so the generic model headers stop naming products and adding a product no longer means editing them.

Today the brew product file defines SpineRenderPolicy::brew(), and the cli and claude files define cli() and claude() the same way. All three are declared in the SpineRenderPolicy struct as "each product's policy". The outcome hooks brewOpenableApps, brewOutcomeReported and claudeOpenableApps are static members of ProductConfig. So the core headers list every product. I'm turning these into free functions in namespace tovr, named after their product: brewSpinePolicy(), cliSpinePolicy(), claudeSpinePolicy(), plus the hooks under their current names. They are declared in per-product headers such as products/brew/BrewProductConfig.h and products/cli/CliProductConfig.h, and the static declarations come out of both structs. The policies stay function-local statics made once on first use, so their lifetime doesn't change.

The hooks are assigned as plain function pointers, and a pointer to a free function fits where a static member pointer did. The cli policy starts from a copy of brewSpinePolicy(), so the cli file needs the brew header. The shared hooks file also switches to that header. Tests should call the new names and still pin two things: cli differs from brew in privilegedActionReason and in Git counting as Homebrew-independent, and claudeOpenableApps offers Claude Desktop from the verifier result alone. Any remaining callers of the old names probably need a sweep.